When the window manager's close box is used during a wait (a wait for the print server, or a save waiting for another program's lock), the close reaches the window at once. The code after the wait may then find its window gone, or a close question appears that cannot be answered. A question shown during a print-server wait also gets no keys, because all input is dropped. Windows that were open when the wait began should close only after it ends. Windows opened during the wait should close at once. A modal question should still refuse closes behind it and take its own keys.

Today the print-server wait drops input to keep the user from acting while the spooler is busy, and the existing test `inputDuringAPrintServerWaitIsDropped` pins that. The general `ui::waitUntil` takes only a condition and spins a `QEventLoop` until it holds. In several places the code calls `QCoreApplication::processEvents()` directly. None of these paths treat a close from the window manager specially. A close box is not keyboard or mouse input, so it gets through and closes the window in the middle of the wait. When that window is the one whose code sits below the wait, such as the designer saving while another program holds "Kompdatei.lay", the save resumes with its window gone or with a close question it cannot answer.

I don't want to swallow closes outright. Then the user's click on the close box would simply be lost. Instead I want to record a close aimed at a window that existed when the wait began and deliver it once the wait is over. A window created during the wait has no code waiting below it, so its close can go through immediately. To tell these apart, the wait needs to know which top-level window an event's receiver belongs to. I'd rather not make the platform/ui layer depend on widgets, so the widgets side registers a lookup that walks a receiver's parents to the widget's window handle.

The waits also need to say what they want. Some waits, like `paintWhole` waiting for exposure, should defer closes. Others are plain but name the object that is waiting, so that object stays until the wait ends. `FormularLauf::Blatt` waiting for the next sheet and `waitUntilEnabled` are examples. So `waitUntil` gets a rules argument and an optional waiter. The bare `processEvents()` calls in the form run and the conversion notice become a single "handle pending" entry point, so they follow the same rules instead of bypassing them.

The modal question is the awkward case. A close aimed at a window behind a modal box must still be refused, as Qt does normally, and must not be queued to fire later. Separately, a question opened during a print-server wait is a new window, so its keys have to reach it, while keys to the older windows stay dropped. Otherwise an Escape could never answer it, and the wait would hang until something else closed the box.

The tests need a way to send a close as the window manager would, through the `QWindow` rather than `QWidget::close()`. I use a small widget that logs its close events. The first test sets up a window that is open before the wait. It closes that window and a newly shown one from a timer inside a print-server wait. The log must read "gebeten", "neu", "Ende", "alt", and the old window must still be visible right after the wait returns. With dialogs routed through the Qt implementation, a close sent to the window behind a running `msgBox` must leave the log empty and the window visible, and the box, once closed, answers No.

The second test sends a Space to the old button and posts an Escape to the active modal box during the wait. It expects no click and a No answer, and it expects the wait to end well inside its limit rather than being rescued by the 3-second fallback close. The designer test for closing while a save is waiting belongs in its own suite. It uses a shared helper that forks a process to hold the lock file.